The Flowjogger form's control panel is stuck at 209 pixels, so the canvas always shows its picture at one screen pixel per pixel. On a large window that is small and hard to read. Users want to drag the panel's left edge to widen it, up to a sensible maximum. The canvas should grow in whole-number magnifications so pixels stay crisp. The owner should be told each new width so it can remember it.

Today the constructor fixes pnlControls at 209 wide and CanvasFrame at 232 high, with pbxCanvas at (17, 0, 181, 181) and the grid checkbox at (16, 200). Nothing can change these, and the canvas has one fixed scale. I want a settable panel width, clamped between the default 209 and a maximum of 800. From that width I derive a whole-number magnification. The room for the picture is the width less the labels' strip and right margin that the default layout leaves, so at the default width the magnification is 1. The picture box, the frame's height and the checkbox then shift by the extra growth. I could use a QSplitter, but the form already lays the panel out, so a thin invisible strip on the panel's left edge is less intrusive. It only shows a split cursor, and an event filter handles press, move and release.

The strip has to follow the panel's height, so I also watch the panel's Resize events. Dragging left widens the panel. The callback fires only when the clamped width actually changes. A test should drag 200 pixels and check for 409 wide, callbacks at 309 and 409, magnification 2, and pixel-doubled output. It should also check that shrinking back restores the original image exactly and that very large widths clamp to the maximum.